Summing the Interview's assets, whether for the report, the pies, the Algorithm Settings or the ROI calculator, quietly overwrites the plan's debt total with the Interview's debts. It does so even when the assets were entered as a list carrying its own debts. Only opening a plan should set the debt total, and it should come from wherever the assets were actually entered.

Right now sumInterviewAssets takes a mutable PlanDocument and writes debtTotal from the negated intvwDebts. interviewMatchesPlanner calls it, so any window that checks the match or computes the current allocation resets the plan's debts. It does this even when assetEntryMethod is 1 and the debts come from the asset list's negative taxable values. I'm making the summing and matching const. Every reader used to call calcCurrentAllocation to get debtTotal set as a side effect, so opening a plan now needs an explicit step that sets it. I'm putting a small deriveAllocationAndDebts helper in the field-reading code. It runs calcCurrentAllocation and then takes debtTotal from enteredDebts. That means each reader calls this helper in place of calcCurrentAllocation and no longer includes plan_rules itself.

I'd rather not just move the assignment elsewhere inside calcCurrentAllocation, because windows that only show the allocation shouldn't write to the plan at all. So I'm also splitting out a const currentAllocation for them. The Interview's transfer still has to set debtTotal on its own, and that needs a look. Tests should pin down three things. Summing and matching leave debtTotal at 0. A plan with list debts and different Interview debts keeps its own total through the report and allocation paths. An opened plan takes the list's debts when the entry method is 1.